On PyPy the garbage collector frees a board's memory without ever ending the record. Everything a board keeps outside its own bytes, above all the history that grows with each move, then leaks. A face that frees records this way needs a way to keep a growing record's extra data inside memory the face owns. When that memory runs short, the core should say so, and say how much more it wants, before it changes anything. Each class should also tell the face whether its records grow and whether they must still be ended explicitly.

Today a record placed by the face starts with its borrow flag and is torn down only by `mirelo_drop`, or by `mirelo_free` when the call allocated it. A board's history lives in memory the record allocates for itself. The constructors `mirelo_board_new` and `mirelo_board_copy` take only a `place` for the record's fixed bytes. That is fine for CPython, whose face ends every record. It breaks for PyPy, whose collector simply frees the object's memory. Whatever the board allocated for its moves is never released. The class table gives only a name, a module and a size, so a face cannot tell which classes are affected.

I could make PyPy run a finalizer that calls `mirelo_drop`, but finalizers there are delayed and costly, and they are what the face is trying to avoid. I could cap the history inside the record, but a game has no fixed length. I could pass an allocator callback into the core, but then a push would call back into Python mid-move, under a borrow. Instead I let the face hand the record a "room": raw memory, aligned like a record, that the face owns and the collector frees with it.

When a call that changes its receiver, or that makes a new record, finds the room too small, it returns a new status, `MIRELO_NEEDS_ROOM`. It reports the bytes it wants in `out->size` and changes nothing. The face allocates a larger room, moves the record into it with `mirelo_give_room`, and calls again. Because nothing changes before the check, the retry loop is simple and the caller never sees a half-done call. A push checks `has_room` first and asks for `wanted_capacity`. A copy into a room smaller than the source's history asks for the history size plus `MAX_MOVE_WORDS`, so the next push does not immediately ask again.

The edge cases need care. A room of 0 bytes is legal: any non-NULL pointer means "a room, empty", and NULL keeps the old self-owned behaviour. That is why `mirelo_board_new` can lend any room, since a fresh board has no moves yet. A room must be aligned like a record; `room_words` fails otherwise. `mirelo_give_room` takes the room the face believes is in use. If another thread has already moved the record elsewhere, it returns OK with `out->flag` 0 and does nothing. A NULL room only asks how much is wanted. When `out` is NULL, the call cannot report the size, so the header has to say so.

The class info gains `grows` and `ends`. Board grows and need not be ended once given a room. MoveGenerator neither grows nor ends. PgnReader ends, because it holds memory of its own even when given a room, so PyPy must still drop it. For uniformity every constructor takes the room and its size: `mirelo_generator_new` and `mirelo_pgn_reader_new` accept and ignore them. Every existing caller, the C API tests included, needs the two extra arguments. The board's history type moves from a plain vector to a `History` that can borrow words, and helpers such as `progress_of` follow it.

A test should place a board with a 0-byte room and check the `grows` flags. It should push until `MIRELO_NEEDS_ROOM` appears and confirm that the FEN is unchanged at that point. It should then give a larger room, retry, and see the move land. Copying into too small a room should be refused the same way. The records are never ended, so that the sanitized leak check proves a board with a room owns nothing outside it.